Under AddressSanitizer, the stop-signals test fails because the launched program does not exit when expected. At exit, ASan's leak check must stop every thread, and it cannot stop the one the kernel holds in TEMP. The test needs to run cleanly in sanitizer builds, not only plain ones.

StopSignalsTest starts the marrowlake program as a child process. It builds a process environment with QT_QPA_PLATFORM set to offscreen, XDG_CONFIG_HOME pointing at the work directory's config, and HOME set to the work path, then starts the program and waits. In an ASan build, LeakSanitizer runs at process exit and has to suspend every thread before it scans. In this test one thread sits in the kernel in TEMP and cannot be stopped, so the exit waits on TEMP after all, which is exactly the behaviour the test exists to rule out.

I'll turn off leak detection for this child only. I append ":detect_leaks=0" to any ASAN_OPTIONS already in the environment so I don't drop settings the test runner passed in. If the variable was empty, the value starts with a colon, which ASan probably accepts; I'd check that. Non-ASan builds ignore the variable. I'll leave a short comment explaining why the option is there. The test still pins down that the program exits promptly while that thread is held.